The render dump can only exercise the engine at one fixed sample rate, so a build that sounds right at that rate but changes output at another, such as 96000 Hz, goes unnoticed. The bench instance should accept a chosen sample rate, while existing callers keep today's default.

Today SoundingInstance takes only the number of extra voices. It always sends effSetSampleRate with kRate before effMainsChanged turns the instance on. The render dump is about to render each scenario at both 44100 and 96000 Hz for its fingerprints, and it will also take a --rate option. For that it needs the rate to reach the plug-in at construction time, before the instance is switched on. I could add a separate setter, but then the rate would change after effMainsChanged has already run. That probably means a stop and restart, and it puts an ordering trap in the way of every caller. A constructor argument keeps the sequence exactly as it is.

I'll make the argument default to kRate. The real-time benchmark and every other caller that passes only extraVoices then get the same effSetSampleRate value as now, and their code does not change. The rate is an int that gets cast to float for the dispatcher, as kRate already is. The patch setup that follows stays the same. A check should confirm that the default path still gives the recorded hashes, and that a 96000 Hz render gives stable output that differs from the 44100 Hz one.